The fuzz target that opens hostile recordings and projects only checks that nothing crashes, hangs or reads out of bounds. It never checks that our own XML reader, which replaced the framework's parser, reads a text the same way that parser would. A silent difference in meaning could slip through. The target should also catch any input our reader accepts but reads differently.

Today LLVMFuzzerTestOneInput writes the input as a recording and a project, opens the recording through the host, opens the project through projectFile, and returns. Nothing compares what parsePlainXml produces with what juce's parser would produce. I want a differential check after the openings. It reads the bytes through readTextFromOutside, parses them with parsePlainXml, and asks the framework's parser (through a test helper, frameworkParse) for its tree. It then calls std::abort when the two trees are not isEquivalentTo each other, so the fuzzer reports the input. The check runs only when our reader accepts the text. Our reader is allowed to refuse more than the framework does, so a refusal by our side is not a mismatch.

The cases need care. Texts that name a non-character are skipped through namesANonCharacter, because the two readers probably and knowingly treat those differently. Size needs care too: the framework's parser costs the square of a value's references. So I only compare inputs up to 16384 bytes, and a long input that would hang the fuzzer on their side is not compared at all. Comparing the parsed trees rather than the serialised text keeps formatting out of the question, though attribute order still counts, since isEquivalentTo is given false. The helpers in the test support header have to exist for the fuzz build to link.